When one grid is shown in two views of a document, text being typed into a cell in one view gets lost or lands in the wrong row if the user undoes or redoes a sort, or undoes a row move, from the other view. Sorting already handles this: it stores the other view's pending text first, so the text moves with its row. Undo and redo should do the same. Whatever was typed should be kept and should end up in the row it was typed into, and the other view's editor should be left with nothing pending.

Sorting rows in one view of a shared grid already treats the other view's half-typed text as the user's. It stores that text before it reorders, so the value follows its row. Undo and Redo probably store only the pending edit of the grid they are called on, which is the behaviour the existing test RedoStoresAPendingEditFirst covers. When the undo record reorders rows, the other view's control may still hold text aimed at a row index that now belongs to a different record. That text is then either written into the wrong row or dropped when the view refreshes.

The cause is that undo and redo do not make sure every view sharing the parameter object has stored its current cell before the rows move. The views are connected through the document. A grid with m_bLinkedToDocument set sends its hints through the document, and each view hands them to its own grid through OnGridUpdate. Whatever the sort uses to reach the other view is probably the same route undo and redo should use. I still need to confirm exactly how the sort does it before I reuse it.

I would rather store the other view's text than cancel it. Cancelling silently throws away what the user typed. Storing it after the undo has run would be worse, because the current cell would then point at a row that now holds a different record. Storing it first also fits the rest of the grid, since an edit being typed becomes a change of its own before the structural operation. That keeps the undo list consistent: undoing again first reverts the stored typing and then the structural step.

There are a few edge cases. Redo needs the same treatment as undo, because redoing a sort reorders rows just as much. Undoing a plain row move is the same problem in a smaller form. Once the text is stored, the other view's control must no longer report a modification, or it could write the value a second time later. A view with no active or modified control should be left alone. The store must happen before the undo record is applied, not in the refresh that follows it.

For the test I want two CGXGridWnd windows sharing one param. A minimal CView passes hints to the second grid, and a CDocument links the first grid to that view. Column 2 uses a scripted control, so keys typed in the second grid make it active and modified. The first grid sorts "d b c a" on column 1, then the test runs three steps. First, type into row 1 (row "a") of the other view and undo, so "a" is back at row 4 and carries "typed". Next, type into row 1 (row "d") and redo, so "d" is at row 4 with "again". Finally, move row 2 to row 4, type into row 4 ("b") and undo, so "b" is at row 2 with "moved".

After each step the test checks that the control is no longer modified. At the end row 1 should still read "typed", which shows earlier stores survive later operations. The test has to unhook the view from the document and clear the link before it destroys the windows, so no hint reaches a dead grid.